Today every line the log protocol records is written to the log file at once, with its own system call. A run logs many short lines, so this costs a great deal of time for a log that in the end is only a few kilobytes. Lines should be gathered and written in large pieces instead. Nothing logged may be lost on any way out of a run: a normal close, the log going away while an exception unwinds, or a fatal arithmetic error ending the process. A failed write should still be reported as a fatal file error.

Right now `Protocol::line` builds the text, appends it to `written_`, and, when a file is open, calls `writeAll` on that one line. `writeAll` loops over `::write`, retries on EINTR, and throws `FatalFileError` on any other failure. `close` and the destructor only close the descriptor. The header promises that each line goes straight to the file, so a fatal arithmetic error that ends the process at once loses nothing. That promise is the only reason for one write per line, and it is what makes the log slow.

I will gather lines in a `pending_` string and write them once it reaches `kPendingLimit`, 64 KiB. That is well above a whole run's log, so a typical run writes once, at close. The catch is the exits that never return normally. For the fatal arithmetic signal, the handler in fatal_exit_flush.h calls registered owners, so `Protocol` privately derives from `PendingWritesOwner` and overrides `writePendingBeforeExit`. That path runs inside a signal handler, so `writeAll` can no longer throw or build strings. It becomes noexcept, takes a pointer and a length, and returns false with errno set, using EIO for a zero-byte write. `writePending` clears `pending_` without freeing it, so nothing allocates there. The table files gain the same scheme, so one mechanism serves both.

Because a destructor cannot throw, it writes what is pending and, on failure, prints the fatal file error message to stderr and calls `noteWritesLost`. `close` must still report the failure. I capture errno before `::close`, since close may change it, reset `fd_`, and throw only after the descriptor is released, so a later destructor does not write or close twice. `line` throws when a flush at the limit fails. With no file open, lines stay only in `written_`, as before.

Tests should pin down four things. After `close`, the file holds every line in order. In a long log, the file holds less than everything before the log is destroyed, but is not empty, and holds all of it afterwards. An exception thrown after three lines still leaves them in the file. A death test with traps on and a division by zero exits with code 1 and still leaves the three lines in the file.